When the board is missing or a board access fails, the interface test reports an error box, but it then keeps going. It prints "R/W error" lines for patterns that were never really written and checked. The test should stop at the first access error and leave only that one box. Each test menu item should also report its own board error instead of being silenced by an earlier item's error.

Right now runInterfaceTest writes the fixed pattern and then walks a one through all 32 bits. It compares each read-back value to what it wrote. When an access fails, the board shows its error box, but the reads come back as garbage. The test still prints kFixedPatternError and kWalkingOneError lines for them, and those lines blame the data lines for what is really a missing board. I check board.boardErrorLatch() after the fixed write. I also check it before and after each walking-one write and stop at once when it is set. Rather than thread error returns through writeAndReadBack, I use the latch that already exists.

Since the latch sticks, runTestMenu has to clear it before each item with clearBoardErrorLatch. Otherwise the second item would begin already failed and show no box. The tests should pin down that a missing board on both LPT and USB gives a transcript of only "Press a key" and exactly one box. They should also check that two menu runs give two boxes.